The smartimport code mixes naming styles for free functions. Some helpers are capitalised (FindPostalCode, FindTelephone, TelephoneMarker, IsDigit, Trim, Words…) while local helpers like digitsAt are lowerCamelCase. The free functions should follow one lowerCamelCase convention so the code reads consistently and callers don't have to guess a name's casing.

This header declares three free functions in namespace smartimport: FindPostalCode, FindTelephone and TelephoneMarker. Their implementation file already has file-local helpers named digitsAt, numberEdge and codeAt, so the house style for functions is probably lowerCamelCase. The capitalised public names clash with that. I rename them to findPostalCode, findTelephone and telephoneMarker. Signatures, parameters and the comments describing behaviour stay exactly as they are. This is a pure rename and changes no behaviour.

The rename cascades. The address reader's takeNumbers calls all three functions, and the Qt test calls findTelephone and findPostalCode. The shared text utilities get the same treatment: IsDigit, IsDash, IsBlank, LowerAscii, CountDigits, ReadLabel, NormaliseDigitDashes, HasCareOf, CleanName, SplitAddress, NormaliseWidth, FromUtf8 and ToUtf8 become lowerCamelCase. Trim becomes trimBlanks and Words becomes splitWords, because the bare lowercase names would read too generic. I still need to check every other caller in the project. No new test is needed. The existing postal code, telephone, name and address tests should pass unchanged once they use the new names, which shows that behaviour is preserved.